The helper's job journal keeps records by file age, thirty days from the last write, and drops the oldest past a count limit. That lets a record vanish while its signed job could still be asked for again. A forward clock jump can empty it. A stream of requests the helper refuses can push finished jobs out. Records should be kept for as long as their job's signed window allows, and only requests the helper accepts should be recorded. Record files should be read only when they are plain files the helper itself wrote with mode 0600.

Today `ClaimJob` takes only the config, the request and `now`. It records any job id it has not seen, then prunes. `prune` judges each job by its file's modification time against `kJournalMaxAge` (thirty days) and, past `max_records`, removes the oldest. `readRecord` calls `base::ReadFile` on the path, so it follows a link. A missing target reads as "never seen", and a link to some other file is read as this job's record. The header comment justifies thirty days against the policy's 900 s age limit. Signed jobs can carry a window much longer than that, so the real bound should come from the job and not from a fixed age.

I'll give each record a `keep_until`, serialized as `keepUntil` and omitted when empty. It is the job's signed notAfter, or its start when there is none, plus a new `kJournalKeep` of fourteen days, the longest window a signed job may have. `JournalConfig::max_age` becomes `keep`. The caller passes `valid_until` to `ClaimJob`, because only the caller knows the signed window. Records from older helpers have no such field, so `keptUntil` falls back to their start plus thirty days, which matches what they were promised. Pruning then reads what each record says and ignores the mtime. A record that cannot be read is kept, with its `until` set to infinite future. To keep one request served under a far-ahead clock from clearing everything, the clock prune uses is capped at `kJournalKeep` past the newest start another record holds.

Raising `max_records` would not stop a flood of refused requests from evicting finished jobs. So `ClaimJob` takes an `admit` callback and asks it under the job's lock, before anything is written. If admit fails, the claim comes back as a new `kRefused` state with the error available as `refusal()`, and nothing is recorded. Checking before the claim instead would split the decision from the record. Doing it under the lock keeps "check and record" as one step against other helpers. I reuse the `unreadable_` string for the refusal, since the two states never coexist. `admit` defaults to empty for callers that don't need it, and the handler will probably pass the signature check for destructive jobs and the policy check for routine ones.

`readRecord` opens with `O_NOFOLLOW`, then fstats. It fails if the file is not regular or not owned by `geteuid()` with mode `kFileMode`, reporting the uid and the octal mode. It then reads from the fd. Any of these failures surfaces as kUnreadable, never as "never seen", so a job can't be run again because of them.

I'm also declaring `LookupJob`, a read-only answer for a job id and intent that takes no lock and writes nothing, and `OutcomeUnknownError` for a job whose helper stopped before its reply was recorded. The handler probably needs both, and its existing wording for that error probably moves here. Every caller of `ClaimJob` needs the extra time argument, including the test `Holder` and the `claim`/`finished` helpers, which gain `at` and `valid_until` parameters.

Tests should pin down several things. A record outlives its mtime until `keepUntil` and goes after it. An old record without `keepUntil` survives thirty days from its start. A claim under a clock far ahead does not empty the journal. Unreadable records and held locks survive pruning. A symlinked, dangling, wrongly owned or wrong-mode record yields kUnreadable. A refused admit yields kRefused and leaves no record or lock behind.